The host process loads the effect module once and keeps it for its whole life. When the module is unloaded at exit, the libraries it pulled in are unloaded too. Some of them, such as pixman under the about box's cairo, leave behind what they created. The module should stay loaded until the process ends. Other users that load and drop modules should keep today's behaviour.

Today ModuleLibrary always calls dlopen with RTLD_NOW | RTLD_LOCAL. The destructor probably calls dlclose, which drops the module, and the dependencies it brought in go with it once nothing else holds them. In withHost the module lives exactly as long as the process does, so unloading it at the end does no useful work. It only runs the teardown of libraries like pixman, which strands what it made. The fix is to pass RTLD_NODELETE for that one case. dlclose can still run, but the code stays mapped until the process exits.

I don't want to make this the default. Plug-in users may truly load and unload modules, and they should keep the current behaviour. So I'm adding a ModuleLifetime parameter that defaults to object, so existing callers stay unchanged, and withHost asks for process. I still need to check that no other caller should also be process. A test should confirm that a module opened with the process lifetime is still resident after its ModuleLibrary is destroyed, and that the default lifetime still unloads it.